When the profile file can't be written, for example because the folder is read-only or the disk is full, edits to decks and cards are lost, and a deck removal can be half applied. The learner's changes should stay in memory and be written later. Deleting a deck should happen entirely or not at all, and callers should be told which one happened.

Right now Deck::saveCard writes the card's row and announces the changed card list. deleteCard deletes the row, and remove() runs one transaction over the deck, its cards, the user's own units and the whole subtree, returning nothing. A failed write therefore leaves no trace that callers or the profile can act on. Profile is gaining a retry mechanism: it rolls back the failed transaction whole, keeps the change, tries again before the next write, on a timer and on destruction, and emits writeFailed once per run of failures. Profile::storeCard and Profile::deleteRows are being added, and the deck probably hands its card writes and deletes to them instead of doing its own SQL.

So the header comments for saveCard and deleteCard should say the write happens now or later. remove() should return bool so Profile::deleteDeck can tell whether the transaction committed before it releases objects. Every call site of remove() needs checking. Tests should make the file unwritable, then confirm that a deck delete leaves stored rows untouched and returns false, and that saved cards reach the file once it becomes writable again.